When the ports of a series each work on their own device and the user presses Ctrl+C once, the console gets the same notice a single port would print. That wording fits one device, not several still finishing. The program should be able to show a different text on that first Ctrl+C while more than one is at work, and keep the current text otherwise.

In this Windows console handler, the first Ctrl+C (count == 1) writes g_notice to standard error whenever g_finishing is above zero. It does this under g_notice_lock, because the handler runs on its own thread. set_first_interrupt_notice builds that single text, with a leading "\r" at a terminal so the line starts over a progress bar. An empty text is ignored while anyone is still finishing. Nothing separates one port at work from several, so a series gets the one-device wording.

I am adding a second buffer, g_notice_several, filled in the same call from an optional when_several argument. It gets the same "\r" prefix and newline. The handler picks it when g_finishing > 1 and it is non-empty, and falls back to g_notice otherwise. The argument defaults to empty, so existing callers are unchanged. An empty text clears both buffers, and the guard against clearing while others are finishing still covers both. The POSIX side needs the same split, with its own length-guarded buffer, and the header comment needs updating. The caller that runs a series still has to pass the plural text. A test should pin down three cases: with two at work the plural text is written, with one at work the single text is written, and with when_several left empty the single text is written even when several are at work.